Picture loading is too trusting of how big a JPEG is. A mob picture many times larger than its small slot is still decoded at full size. That is slow and costs a lot of memory, only for the picture to be cropped or squeezed on screen. Such a picture should be shown fitted into its slot, keeping its proportions, and the user should be told in Russian that it was shown reduced. Band maps are different: their spawn points are in the map's own pixels, so a map must never be shrunk. A map beyond any sensible size should be refused with a clear error.

Today `LoadJpeg` takes only a file name. It reads the bytes through `SafeFile` and passes them to `DecodeJpeg`. That function checks the header against `kMaxPixels` and then has `tjDecompress2` decode the whole picture into a `Format_RGB32` image of the original width and height. Nothing knows where the picture will be shown. An 8192 × 8192 image meant for a 36 × 36 slot is therefore decoded in full, even though it passes the pixel limit. The only cap is the absolute one, so it does nothing for the common case of an oversized picture that is still legal.

I want the caller to describe the place the picture goes, so I'll add a small `JpegFit` with a `slot` size and a `refuseLarger` flag. Both `LoadJpeg` and `DecodeJpeg` take it, along with an optional `QString *note`. The header needs the struct and, probably, defaults, so that other call sites keep compiling; I still have to look at those call sites. When the slot is invalid or empty, nothing changes and the picture is decoded as it is. When `refuseLarger` is set and either side exceeds the slot, I throw a `HandbookError` that gives the name, the real size and the limit. That is the map case. In `MobPage::LoadMobs` the map is passed a fixed 4096 × 4096 limit, because shrinking a map would break its spawn coordinates. Since anything over the slot is refused first, a map that gets through never reaches the shrinking path.

For a picture that is far larger than its slot, more than `JpegFit::kTolerance` times on either side, I won't decode it in full and then scale it down. That would keep all the cost I want to remove. libjpeg-turbo can scale while decoding, down to 1/8, and skip most of the work. So I work out the fitted size with `Qt::KeepAspectRatio`, go through `tjGetScalingFactors`, and take the smallest `TJSCALED` size that still covers the fitted size. After that, one smooth `QImage::scaled` brings it to the exact size, and a `convertToFormat(RGB32)` keeps the format the pages paint. Pictures up to the tolerance stay untouched. A picture only slightly larger than its slot is not worth a lossy rescale.

There are some edge cases. A very thin picture could fit to zero on one side, so I use `expandedTo(QSize(1, 1))`. A damaged picture that decodes with `TJERR_WARNING` used to return early. Now it should go through the fitting too, so the early return becomes a flow where `renew.dismiss()` runs only on a clean decode, and a warning still renews the decompressor as before. The note is cleared on entry, so a caller's leftover text never passes as a new message. When the picture is shrunk, the note is filled in Russian and gives the native-separator path, both sizes and the slot.

On the page side, `lvMOBsSelectItem` passes `imgMOB->size()` as the slot. After the rest of the selection has been filled in, it throws the note as a `HandbookError` so the user sees it. The picture is already set by then, so the message only reports what happened and doesn't prevent the picture from showing.

The tests should cover several cases. A giant picture in an armour-sized slot comes out at the slot size. A wide picture and a tall picture keep their proportions. A picture at twice its slot stays as it is. With no slot, nothing is changed. In every case the format stays RGB32, the note names the path only when the picture was shrunk, and a stale note is emptied. A timing bound of two seconds guards that large pictures really take the scaled-decode path. For maps, a 1000 × 800 picture under the limit comes back at full size. A 5000-wide one is refused with a message that contains its name and "5000 x 64".